An unattended station tells the desktop when filing stops and when it resumes. When one document keeps being refused by the web page (say it answers 413 to a large PDF), the desktop hears "stopped" and "resumed" by turns all day. Passes that file other documents and then end on the refused one alternate with passes that end on it alone. The office should hear about that document once, not again each time the page takes something else. If the document is changed, it becomes news again. A document the page refuses while the pass carries on should also be reported.

Today the watch's passEnded takes only a count of documents filed, a failure string and the time. The test drives it that way too: two filed for "f", the text "refused" for "x". Every pass that files nothing and carries a failure after an "up" becomes news. So a pass that files others and then stops on the same refused document reads as "up", and the next pass, which finds only that document, reads as "down" again. The watch cannot tell one refusal from another because it never learns which document was refused, in which version, or whether others were filed ahead of it in that pass.

The desktop's state lives in the watch, so the fix belongs there. I don't want to suppress notices in the driver. I also reject deduplicating on the failure text. The same answer can come back for different documents, and a changed document must count as news again. So the watch gets a pass report instead. It carries how many were filed and the stop reason. For each refusal it carries the entry, its FileStamp, the page's answer and how many were filed before it. It also says whether the pass stopped on the refusal. The watch remembers each refused entry with its stamp and whether the desktop has been told. A refusal counts as told only once a pass filing nothing has ended on it. The window's passEnded forwards the report, and other callers probably need the same look.

The edge cases are already in the new test rows. A single document refused every time, with other filings in between, yields "DU...D". The final "c" keeps the entry but changes the stamp, so it is reported again. If the refusal first appears in a pass that filed others, the desktop hears nothing until a pass ends on it alone, which gives ".D.". A document refused "for itself" while the pass still went through is reported once and then stays quiet, which gives "DU..". The older rows for outages, reminders and empty folders have to keep their results under the new reporting.

For the test I build the report per letter. "f" and "R" file two. "x" stops with a plain failure. "r", "R", "c" and "d" add one refusal of the same path, and "c" bumps one stamp field. Every refusal except "d" is marked as the stop and copies its answer into the stop reason. That should pin the told-once behaviour down exactly.